Today the only ways to get an image into the app are to drop it on the window or to name it on the command line. Once the app is running there is no way to browse for a file. That is awkward in full screen, or when no file manager is at hand. I want a key, "o", that brings up an open dialog for choosing an image. The dialog should start in the folder of the image being shown, so its neighbours are easy to reach. Failures should be reported the same way as for any other image that cannot be opened.

At present the app owns a `saveDialog_` of type SaveDialog, created by `save()` with a proposed result name and the writable extensions. `inputBlocked()` is true while it exists, and `update()` polls it. A non-empty answer goes to `finishSave`. Opening a file is possible only through `openImage` from a drop or the command line. An open dialog is really the same machinery: an asynchronous dialog that takes the mouse, blocks our input, and hands back a path or an empty string. So rather than adding a second, parallel member, I'm generalising it into one `FileDialog` with a kind, SAVE or OPEN, held in `dialog_`. That keeps "at most one dialog at a time" true by construction, and `inputBlocked()` stays a single null check.

The shared part moves into `startDialog(kind, initialPath, extensions)`. It creates the dialog and, because the dialog swallows button releases, ends any panel capture and any quad drag or rotation. If construction throws, it reports "Cannot save the image" or "Cannot open the image" depending on the kind. `chooseImage()` returns early if a dialog is already open. Otherwise it uses the folder of `sourcePath_`, everything up to and including the last '/', or an empty path when there is none, so the dialog starts where the program started. It asks for the built-in readable extensions. `update()` has to note the kind before resetting `dialog_`, then route the answer to `finishSave` or `openImage`. The key handler gains 'o', and the header comment and the setup comment change to speak of "a dialog".

Tests should check several things. Pressing 'o' while a save dialog is open does nothing, and the reverse holds too. Cancelling leaves the shown image untouched. A chosen file that cannot be read is reported by `openImage` with the old image kept. The initial folder is right both with and without a current image.